On the real machine, every component is reported as not installed, whatever is actually on disk. Detection should reflect what is really present and give each record its actual state, so users see accurate installation status. Install, download, removal and repair may keep reporting failure honestly for now.

Right now MachineComponentActions answers isComponentInstalled with a flat false. getComponentState stamps every record with state_text::kNotInstalled and also returns false. That is honest absence, but it is useless once detection exists. The probing logic belongs in its own installation-probes component, built from the machine handle the AppContext provides. I keep a probes_ member, constructed in the initializer list from context.machine(), and forward both detection calls to it. I prefer this to writing detection inline in the actions class because the probes can then be tested and reused without the action plumbing. The header comment changes too: only the probes detect, and the other actions still report failure.

Member order does not matter here. context_ is declared before probes_, but the probes are constructed from the context parameter, not from the context_ reference. It is worth checking whether InstallationProbes keeps a reference to the machine, so that its lifetime stays tied to the context. Install, download, removal and repair stay untouched for now. A test should pin down that a present component reads as installed and gets its real state text. It should also check that an absent one still returns false and shows not-installed.